Closing a window waits for its worker threads, and one stuck reading a photo from a slow or unresponsive mount freezes the interface. Quitting can hang the same way. Windows should close at once, and the program should end promptly even when a read never returns.

Today the window joins its threads when it goes away. A thread inside a read that never returns, such as a file on a mount that does not answer, blocks that join and freezes the GUI. I add a release step to the worker-thread header. A thread that has already ended, or never started, is deleted at once. One that still runs loses its parent and deletes itself when it finishes, so it must own or share everything it still touches. The release has to run on the creating GUI thread, and an event loop must follow so the deferred deletion can happen. Detaching the thread alone would not be enough, because the thread could outlive the objects it still reads from.

At the end of the program, main gives released threads a grace period (ReleasedThreadsGraceMs, 2000 ms) through EndReleasedThreads. If some are still running, main calls Platform::ExitProcessNow rather than deleting the application and tearing the engine down under them. Also, RunningReleasedThreads reports how many have not ended. To test this, a photo-read hook lets a test hold reads the way a slow disk would. The test should check that closing a window returns while a read is held, that the running count drops once the hook lets go, and that EndReleasedThreads returns false while a read is still held.